All the sources live in one flat directory with a single include path. Several names still carry the old T prefix (TDataSet, TMoneyEdit, TActionList), and the calculator form is named after its unit (TfrmCalculator in frmCalculatorUnit). The flat layout makes it hard to see which parts are core, storage, widgets, editors, commands or reporting, and the prefixed names sit badly next to plain Qt code. The sources should be grouped into folders by role, included by folder-qualified paths, and these shared types given plain names. The tests should follow the new layout and names, with their behaviour unchanged.

The account editor test includes its headers by bare names such as "MoneyEdit.h", "Paths.h", "dmDataManagerUnit.h", "frmCalculatorUnit.h" and "frmEditAccountUnit.h". It refers to TMoneyEdit for the balance field, TDataSet for the accounts and incomings views, TDataSet::dsBrowse when it checks the table state after a refused save, and TfrmCalculator in the calculator handler. Those names stop resolving once the sources are sorted into folders and the types are renamed. This file only needs to follow along. Nothing it tests changes.

I group the headers by role. Paths and Settings go under core. MoneyEdit and the calculator go under widgets. The data manager goes under store. The account editor goes under editors. I write the includes with those folder prefixes instead of adding every new folder to the include path, because the prefixes show in each file which layer it depends on. "TestSupport.h" stays a bare include, since the test helpers are not part of this regrouping. The calculator form becomes CalculatorDialog in widgets/CalculatorDialog.h. It is a reusable dialog, not an editor for one record, and the new name says that.

The renames are mechanical. TMoneyEdit becomes MoneyEdit, TDataSet becomes DataSet, and TfrmCalculator becomes CalculatorDialog. The dsBrowse enumerator moves with its class to DataSet::dsBrowse. In this test the renames touch the findChild calls for "editBalance" in answerWith and escapeAndCancelWriteNothing, the DataSet pointers in verifyViewMatchesDatabase, addKeepsCurrencyFromLastClose and editKeepsMovement, the state check in refusedSave, and the qobject_cast in calculatorButton. The object names the tests search for stay the same: "editBalance", "editTitle", "editCurrency", "btnCancel", and the "frmCalculator" key in modalHandlers. This matters because the prompter matches modal dialogs by object name, not by C++ class. Renaming the class must not rename the object name, or the calculator handler would never fire.

The qobject_cast to CalculatorDialog only works if the renamed class still has Q_OBJECT and keeps editExpression as a public member, as the handler reads and sets it. I need to check that in the renamed header. TfrmEditAccount and TdmDataManager keep their names for now. Only the shared building blocks are renamed, which keeps this round smaller.

Other files move in step. The account editor source switches to the prefixed includes and uses MoneyEdit and DataSet. The record editor test uses RecordEditor where it used TfrmEditRecord. The actions test uses ActionList::category and ActionList::imageIndex, and includes HelpWindow.h from widgets in place of frmHelpUnit.h. The build files probably need their source lists and include roots updated too. I still need to check that no other file mentions the old names, for example through moc or a .ui file.

The test needs no new assertions. Its job is to show that behaviour is unchanged. Every case should still pass as before: the balance rule, the dialog captions, Esc and cancel writing nothing, the calculator starting from the current balance and writing back its result, and a refused save leaving the table in dsBrowse with the dialog fields kept. If a test breaks, that points to a missed rename or a changed object name, not to an intended change.